The host's `--info` report lists ports and the parameter count, but not which drum each key plays. A user checking the plugin from the command line can't see which General MIDI drum each voice lands on. The report should name every sounding key and which voices play it, and follow any `--set` given, such as `Voicing=Bongos`.

Today `--info` prints the descriptor, the note output port ("Drums (clap,midi)"), the audio port counts and "parameters: N". It says nothing about keys. The editor is gaining drum names under the key steppers, so the same answer should reach the command line. I will have the host ask the plugin for its note names, probably through the note-name extension, rather than recompute voicings in the host. That way the host reports what the plugin really says. Each entry prints as "note name K: Name (voices)". With default settings the snare is 38, shared by R and L as "(R, L)", and the kick is 36 as "(K)". The order is the plugin's, which puts 38 before 36.

The edge cases are keys shared by several voices, which must be merged into one line, and silenced voices. A silenced voice, such as a kick at -1, probably has no entry at all. The names must be computed after `--set` is applied, not from the defaults.

The test pins down the default snare and kick lines. It then runs again with `Voicing=Bongos` and expects "note name 60: Hi Bongo (R)" followed by "note name 61: Low Bongo (L)". That proves the names track the settings.